Today, when a gateway is found, only the IPv4 port mapping is kept. A host with a global IPv6 address gets no inbound reach over IPv6, even when the UPnP gateway offers an IPv6 firewall service. When a port is added, the same port should also be opened over IPv6 through the gateway's firewall, and it should be closed again when the mapping is removed.

Right now discovery, after a usable UPnP search answer, keeps the answer's BOOTID and fetches the device description for the WAN connection control point only. publishGateway then hands the mapping service a loose list of fields: the way, the address, the port-control flag, the epoch, a bootId flag that is true only under UPnP, and the bootId itself. For pinholes the service also needs the gateway's IPv6 firewall control point from the description. It also needs the device UUID from the search answer, so that a later IPv6 answer can be matched to the same device. So in takeUsableAnswer I record deviceUuidOf(text) into found.deviceUuid, and I let fetchDeviceDescription also fill found.firewall.

Adding two more arguments to gatewayFound would make its signature unwieldy. I pass the whole FoundGateway plus the resolved address instead. The UPnP-only rule for the bootId then moves into the service, which checks found.way itself. It also clears the firewall and UUID unless the way is UPnP, so a PCP gateway never inherits stale UPnP state.

fetchDeviceDescription's declaration and its other callers still need updating. A description without a firewall service must leave found.firewall empty and still succeed. Tests should pin two things: a UPnP find carries the UUID and firewall through, and a PCP find clears them.